Two test helpers each carry their own copy of the same code for reading a query's rows from an SQLite file. They differ only in connection name and in append style. The tests should share one implementation, so a fix or change to how rows are read lands in one place.

Right now the inline `rows` helper in this test-tools header opens a `Connection` named "TestTools", sets the database file, runs the SQL, and collects each record's values in column order. The migration test's own `rows` does exactly the same under the name "TestMigration". The shared test-data module already holds helpers like `StoredColumn` and `ExecOnRecords`, so a single `Rows(path, sql)` belongs there, with its own connection name. Both local functions then just forward to it. I keep their names and signatures so no call site changes.

The new definition needs `QSqlRecord` for `query.record()`, the header needs `QList`, and the migration test has to include `TestData.h`. This header also has to reach that declaration through its includes, which I still need to check. Both callers used to work on their own connection names, and now they share one. It's worth a look whether any test keeps a connection open while calling the other helper. The existing tests that compare migrated rows should pass unchanged, since the column order and values are read the same way.